Pages loaded into the app need the bridge client script. Right now the context layer exposes only the embedded root certificates and the logo. The script should be embedded in the binary in the same way and be available to the code that assembles pages, so it never has to be fetched from disk at runtime.

In this file each embedded resource is reached through a pair of extern symbols, a byte pointer and a size. The build generates those symbols, for example corvanta_logo_png and corvanta_logo_png_size. An accessor such as logo_png() wraps the pair as a std::string_view without copying. The bridge client script should follow the same pattern. I declare corvanta_bridge_client_js and its size next to the existing externs and add a matching bridge_client_js() accessor. I am not reading the file from disk, so the script lives in the binary alongside the certificates and logo, and nothing can go wrong with a missing path.

Other work goes with this. The build step that embeds resources must produce these two symbols, or the link fails. The namespace's header needs the declaration. Whatever builds pages, probably around build_app_context or PageAssets, still needs a look to see where the script gets injected. A test should check that bridge_client_js() is non-empty and that its size equals the size of the source script.